In the deployment view, a resident pool's title and its note lines start exactly at the right edge of the pool's drum icon, so the text sits against the drum and looks crowded. They should start a small, fixed distance to the right of the drum, so the text never touches it. Columns must keep their current width and the rest of the layout must stay as it is; only the text moves right, leaving it a little less room before the frame's edge.

In draw_resident_pools each resident pool gets a Drum at {b.x + 12, y + 1, 22, 26}, so its right edge is b.x + 34. The title goes out through fig.text and each line from resident_lines through fig.note, all Start-anchored at that same x of b.x + 34. The text's left edge is the drum's right edge, which is why they touch.

I'll add a named constant for the gap, kDrumTextGap, set to 6. Then I'll work out one text_x as b.x + 34 + kDrumTextGap and use it for the title and for every note line, so the two cannot drift apart. I'm not widening the column to make up for the shift. That would change kStationW-style sizing and move every column after it, just to win a few units. The text's right margin inside the frame gets smaller by the gap instead, and a comment by the constant says so. Vertical positions stay as they are: the y + 11 title, the 11-unit note spacing, the 32-unit pool step and the Cached box. So frame heights should not change.

On the test side, ResidentPoolNoteLines expects the first note at frame.x + 34, and that becomes frame.x + 40. In ResidentPoolFramesItsColumn I want to pin the relation to the drum and not a bare number. For both "pool p2" and "cap 1000", the test should check that the anchor is Start and that at.x equals the drum rect's right() plus 6. Then a later move of the drum keeps the test meaningful.